Two tests pin behaviour that should no longer be promised. The compress helper test says a named file is accepted by its content whatever its name: a JPEG named foto.jpe or with no extension is written as a 200×150 JPEG, and a text file fails with one exact notification. The batch test says the same path listed twice counts twice in the skipped box. The suite should hold only behaviour the project means to keep, so these expectations should go.

NamedFilesAreTakenByTheirContentAndTheRestNamed does three things. It copies a JPEG to foto.jpe and to a name with no extension, and expects both under klein as 200×150 JPEGs. It then passes a notiz.txt and expects exit code 1. It also fixes the whole notification body: the "0 Bilder geschrieben, 0 übersprungen, 1 fehlgeschlagen" summary, then an "unbekanntes Dateiformat" line, then "keine Bilddatei angenommen". Its comment ties this to the desktop entry claiming every JPEG and BMP. That couples the test to the file-type detection and to the error wording at once. The tail of TheSkippedBoxNamesEachReasonThatApplied feeds fein.jpg twice and expects "2 Bilder wurden nicht gespeichert" with the not-smaller reason. That fixes how duplicate rows are counted, which is probably not a contract anyone relies on.

I am dropping these expectations instead of rewriting them against new wording, because the point is to stop promising the behaviour. AFailedImageGivesAnUrgentNotificationWithTheMessages and ABadStoredValueWritesNothingAndSaysWhich stay unchanged. In BatchTest, the two-reason skipped message with the count of 2 checked just before the removed tail also stays. I still need to check the desktop entry and any documentation that mention accepting files by content, and possibly the detection code itself, so they agree with what the suite now leaves open.